When two workstations process EPTA imports against the same server and the first holds the requisitions longer than the database's lock wait, the second workstation's processing fails. Its progress log then shows the raw database error text instead of a message in the user's language. The import may also be left unclear to the user. The second workstation should instead get the busy-database message ("O banco de dados está ocupado por outra operação. Tente novamente em instantes."), nothing should be written, and the import should stay unprocessed. Processing it again later should then number its requisitions after the first's.

Today `TF_IntegracaoEPTADetalhe::processarDesfazer` handles a refused processing or undo in a fixed way. It reloads the import silently, then appends the failure label followed by `ui::exceptionText(std::current_exception())` in red. That suits the package's own refusals, which carry their own texts. It does not suit a database error. When another workstation keeps the requisitions locked past the lock wait, the user probably sees whatever the driver's exception says, not a sentence in their language. The error dialog already has user-language texts for database failures through the failure-text table. The progress log is the one place that bypasses them.

The fix is to ask `errors::databaseFailureText` for the failure, in the screen's active language, and fall back to `ui::exceptionText` only when it has nothing. That keeps the package's refusals unchanged and reuses the wording the rest of the application gives for a busy database. I prefer this to catching a specific lock-timeout exception in the screen. The table already maps error kinds to texts per language, and a second copy of the sentence would drift. Alongside this, `ErrorKind::Connection` becomes `ConnectionLost`. The name then says plainly which failure it is, probably because a busy database is now a distinct case that must not be confused with a lost connection. `conexaoPerdida`, the failure table and the error test move to the new name.

The drill file needs a second processing scenario. The existing test does all its setup inline: two imports, then the update that makes posto_b row 1 and posto_a row 2. The numbering checks sit at its end. I'll lift the setup, the paused start of workstation A and the numbering checks into a fixture, `NubraHostServerProcessingDrill`. The original test then becomes a short `TEST_F`. In `startPausedA` the pause check has to be `EXPECT_TRUE`, because an `ASSERT` cannot sit in a function that returns a value. `finishOk` only ever had its result ignored, so it can return nothing.

The `ALTER DATABASE … SET lock_timeout = '1s'` line already exists inline in the test of acting on an import another workstation is writing. I'll move it into a `shortenLockWait` helper that both tests use. The setting must be applied before any workstation connects, since it takes effect for new sessions. So the new test calls it before starting A. A's own session also gets the short wait, but A holds the locks and never waits, so that is harmless. The comment keeps the point that the layer's own lock wait is ten seconds and the database's setting comes first.

The new test pauses A inside its transaction. It then runs B synchronously through the screen script: select the row, alter, confirm, process, dump `richProgresso`, close. Because B waits only a second, it is refused rather than blocked until A resumes.

The test should pin down several things. B exits with code 0, so the refusal does not crash the screen. B's output contains the exact busy-database sentence. posto_b has no requisition lines, and its `situacao` is still `'I'`. After A resumes and finishes, processing row 1 again succeeds. The shared numbering check then holds: each import has its lines once and consecutively, posto_b's numbers start right after posto_a's, and no (year, number) pair repeats in `nubra_mat.requisicao`. That posto_b's numbers start right after posto_a's shows the refused attempt consumed no numbers.